The error log is not fit for several threads running the engine at once, as the Python package does. Setting the sink while other threads log is a data race. The entry count is shared by the whole process, so a computation that checks the count before and after itself can be voided by a trap on another thread. Sink changes must be safe while threads log, and each thread's count must reflect only its own traps.

Today CurrentSink() returns a plain static shared_ptr. SetSink swaps it in place and LogError copies it with no synchronisation, so a thread that logs while another replaces the sink reads a shared_ptr that is being written. That is undefined behaviour, and it could touch a sink that is being destroyed. The count, entriesLogged, is a process-wide atomic. Count() is documented as the way a computation tells whether something inside it trapped. With several threads, any trap anywhere bumps it, and an unrelated computation then treats its own figure as void.

For the sink I make the holder a std::atomic<std::shared_ptr<Sink>>. SetSink becomes an exchange that returns the previous sink, and LogError loads a copy before writing. A mutex around the pointer would also work, but the atomic shared_ptr keeps the same "returns previous" contract. The writer keeps its loaded copy alive, so a sink replaced mid-write is only released after that write finishes. For the count, per-thread state is what the contract actually wants, so entriesLogged becomes thread_local and needs no atomics. The header comments on SetSink and Count must say that any thread may log while another sets the sink, and that the count is per thread.

The test runs four threads, each trapping 2000 times through zel::Guard with a divide by zero, while the main thread replaces the sink 500 times with counting callback sinks. It checks three things. Each thread counted exactly 2000. The shared written counter reaches 8000, so no entry was lost during a swap. The main thread's own Count() did not move.